The links table in the web UI only gives people a search box, a tag filter, and newest-first pages they step through with a cursor. They cannot sort by most visited or by code. They cannot narrow the list to links that have a password, an expiry date or a visit limit, or that are already used up. They cannot see how many links match. Admins cannot filter by owner, and the page cannot act on many links at once. The table should support sorting, state and owner filters, numbered pages with a match count, and bulk delete, tag and untag actions that report what they did.

Right now the list page reads q, tag, after, before and deleted from the query into a flat ListAsk of strings. It sends a ListQuery that is owner-limited for non-admins, filtered by q and tag, and paged newest-first by a cursor, with backward set when before is present. The only notice is the "已删除短网址 …" line, and only when deleted is a valid link code. Each LinkRow carries code, short URL, long link, domain, visits and tags. The row knows nothing about passwords, expiry, visit limits or the owner, so the table cannot show those or filter on them.

The store side now has ListQuery::Order (Newest, MostVisited, Code), an offset for the non-newest orders, a State filter that needs `now`, and `total`, which fills ListPage::total. The web handler has to translate the address into those fields. I want the parsed list parameters kept as one value that the view can echo back for building links. So ListAsk holds a LinksAsk with q, tag, after, before, state, owner, sort and page. The keys deleted, done and count stay beside it, because they describe the last action and not the list itself.

Parsing rules. `page` goes through from_chars and must use up the whole value and fall within 1 to 1,000,000. Anything else rejects the query, the same way an oversized parameter already does. `state` maps from its name through a small helper: empty means Any, and password, expiring, limited and gone are the others. An unknown state returns 400 with Texts::BadQuery, and so does a sort other than empty, visits or code. `owner` is honoured only for admins. It must be an integer, or the page answers 400 with its own message, and for non-admins the viewer's account always wins. The offset is (page − 1) × LinksPageSize. I keep the cursor and backward as they are, since the Newest order still pages by cursor and the store treats the other orders' cursors as offsets.

Rows get built by a RowOf helper, because the struct literal is getting too long. It adds the owner, createdAt, whether a password is set, the expiry, the visit limit, and a selection text for the bulk form made by BulkTextOf. It also works out `gone` from the same `now` given to the query: expired at or before now, or visits at or above maxVisits. Using one captured `now` keeps the row's gone flag consistent with the store's Gone filter for that request. The view takes HeaderOf(Who) in place of separate viewer and admin fields, which matches how the edit page builds its header.

Bulk work arrives as POST to the same address. AnswerLinks sends POST to AnswerBulk, probably in the new LinkBulk unit, and the 405 Allow header becomes "GET, HEAD, POST". After a bulk action the redirect carries done and count. The notice helper shows the single-delete message first, then accepts a count of at most five digits only, and maps delete, tag and untag to their sentences. An odd done or count shows nothing, so a crafted URL cannot put arbitrary text into the notice.

Tests should cover these. A non-numeric or zero page is rejected. Unknown state or sort returns 400. A non-integer owner returns 400 for an admin and is ignored for a non-admin. Each sort maps to its order. total reaches the view. The gone flag agrees with the Gone filter at the boundary where expiresAt equals now. POST reaches the bulk handler and other methods still get 405 with the new Allow header. The notice appears for each done value and stays empty for a malformed count.